When a queued download item has no save-as name, the queue still acts as if a file was saved. It builds a destination from an empty file name, and that can leave the downloads folder itself as the target. Such an item should fail with a clear error, and the downloads folder should stay untouched.

Today DownloadPageAndVideoFile goes on to the destination step whenever `ok` is true, even if `filePath` is empty. An item with no save-as name probably makes the downloader keep the body in memory, so there is no file on disk to hand on. getDestinationName then joins `folder` with `fs::path(source).filename()`, which is empty for an empty source. The "destination" ends up being the folder path, and whatever comes next (a move, or an overwrite) works on the folder itself. I'll guard in two places. The thread sets an error message, "No file was saved", and clears `ok` when `filePath` is empty. getDestinationName refuses an empty file name and returns an error, so any other caller is covered too.

Tests need to pin down both layers. A queue test serves a body, queues an item with an empty save-as name, and waits for the job. It then expects `locked_getOK()` to be false, the saved-as filename to be empty, and the downloads directory to still exist. A separate unit test calls getDestinationName with an empty source and overwrite set to true. It expects false, a non-empty error, and the folder still present.